The syscall table offers only a plain rename, and that rename silently replaces whatever already exists at the destination. Callers need a rename that fails when the target exists. That lets them move files into place without overwriting a file someone else put there. The call should stay mockable like the others.

Every system call in the project goes through the SysCalls table, and kRealSysCalls fills it with the real functions. g_sys starts as that table, so tests can swap entries out. Right now the only rename in the table is ::rename, which overwrites an existing destination. Checking first and then renaming leaves a window in which a racing writer can be clobbered. The kernel can do the check and the move in one step with renameat2 and RENAME_NOREPLACE. I add a new entry rather than changing the meaning of the existing rename, because current callers depend on its replace behaviour.

renameat2 takes directory fds and flags, which don't fit a (from, to) pointer. So I wrap it in a small realRenameNoReplace helper in the anonymous namespace, next to realSystem and the other wrappers, and pass AT_FDCWD for both directories. The struct needs the new field, and the initializer has to put the helper at the end so the positional order still matches. Some file systems reject the flag with EINVAL, so callers must handle that case, and so must any test fakes. A test should pin down that the call fails with EEXIST when the target exists, and that the rename succeeds when it does not. I should also check whether the build needs fcntl.h or _GNU_SOURCE for renameat2.